After a member check the single-span beam opens at the report's Lx, which can be shorter than the span the loads were entered on. A force then stands beyond the beam, and its edit window refuses OK. The user must not be trapped there. "Wróć" (and Escape or the close box) should leave the force list exactly as it was, and the computation should then name the offending force. Setting that force to 0, as the window instructs for removing one, should remove it wherever it stands, so the beam computes.

The path I want to cover starts in the member check. The beam's span is stored as 6 000 mm, but the report's beam opens at Lx, 4 500 mm. A force entered at 5 250 mm now stands off the beam. The edit window checks each force against the span on OK and refuses this one with "Siła 3 stoi poza belką.". So far "Wróć" has probably been treated as a way to apply the typed values: the existing unit test removed a zeroed force by pressing it. If that is so, a refused OK leaves the user with no way out that does not go through the same check.

The intended meaning is that OK is the only way to apply the window. "Wróć", Escape and the close box leave without a change. The unit test that zeroes the second of three forces must therefore press cmdOK instead of the toolbar's "Wroc". A zero force has to pass the span check, because the window tells the user to set a force to 0 to remove it. Otherwise the one instruction the window gives would itself be refused.

I could test all of this only at the level of Belka_edytP with a hand-built BeamData. The load-window tests do that for each way out. What they cannot show is the real path through the session. That path is: the report beam shortened by config line 42, the Belka_dane window opened from GZ4's mnuBelka2, the list left as it was, cmdOblicz naming the force, and a second edit removing it. So I add one session-level test next to the existing post-check static test. It reuses heb200_member_in_compression and the timer that clicks cmdOK in each modal dialog during QV1's cmdDalej.

The test takes some care. The edit window is modal, so its steps run from a singleShot that casts the active modal widget to Belka_edytP. The first visit clicks cmdOK, which is refused. It then types 99 into the first force to prove that typed text is discarded, and triggers the toolbar action named "Wroc". After that the message list must hold exactly the one refusal and LiczbaP must still be 3. cmdOblicz must add the same text again, giving two identical entries, and must leave no wynik. The second visit sets the third force to 0 and clicks OK, and accepted() must be true. A second timer closes the Belka_wyn window through cmdOK_Click, and cmdExit ends the data window.

At the end the message list must still hold 2 entries, so neither the removal nor the second computation complains. L_belki must be 4500, and only the forces of 10 and 20 kN must remain. The results pin the arithmetic. On a simply supported 4.5 m beam with 10 kN at 1.2 m and 20 kN at 2.4 m:
- RA = (10 · 3.3 + 20 · 2.1) / 4.5 = 16.6667 kN.
- RB = 13.3333 kN.
- The moment under the second force is 28 kNm.

The sampling step of 4.5 m / 750 lands on both forces, so the extreme should be exact within 1e-3.

The file needs QToolBar (for tlbToolbar1), load_edit_windows.h, and the standard headers for array, function, string, pair and vector. The windows themselves also have to change; that is in other files. Escape and the close box are covered by the load-window tests, and the check-run dialogs get their own Escape test. Here I pin only the "Wróć" path and removal through zero, end to end.